When a set option or edit script fails during rendering, the process always exits with the generic failure code. It cannot distinguish a bad edit request from other kinds of edit failure. Callers and scripts need a distinct exit status for each kind of edit outcome, and the render command should report it the same way the scene and describe commands do.

Right now RenderFrames calls ApplySetOptions, treats the result as a bool, and on false returns Stop(kExitFailure, error). Every failure to apply the set options therefore collapses into one exit code, whatever the cause. I am changing RunEditScript and, it seems, ApplySetOptions to return an EditResult instead of a bool. The scene and describe paths are being changed to map a non-Done result through EditExit. Render should do the same, checking against EditResult::Done and passing EditExit(edited) to Stop with the error text. Stop still prints the message, so only the exit code changes. I keep the declaration inside the if statement because the result is not needed after this point.

Before finishing, I still need to check ApplySetOptions' declaration and every other caller that relied on the bool conversion. Tests should assert that each non-Done result gives the exit code EditExit maps it to, and that success still goes on to render frames.